When the settings window opens with an empty token field, it still asks the service for the status list. It gets back only a token error that nobody typed in, and that message then shows under the rate-limit line. With an empty token, nothing should be queried, the lists should look like a fetch with no result, and no service message should appear.

Today `pobierz_statusy` always asks `limit_zapytan` for a slot and, when it gets one, sends the request, whatever is in the token field. A fresh config has no token, so opening the window spends one query. The reply is an "ERROR" for an invalid token, `zapamietaj_blad_uslugi` stores it, and `limit_zapytan_opis` then shows "BaseLinker: …" about a token the user never entered. The same happens when the user clears the field and saves. I check first, before taking a limit slot. If the field trimmed with `token_api::bez_odstepow` is empty, I stop any pending `ponowne_pobranie`, reset `blad_uslugi`, refresh the description and return a new variant alternative. I do not reuse `Pominiete` because that one means the rate limit and leaves the lists unchanged.

`opis_wyniku` needs its own log line for the new alternative. `zamien_wybory_statusow` must handle it like the no-result case. The header comment in this file must say this too. Tests should pin zero queries, the "(brak tokenu)" log line, the absence of "BaseLinker" in the description, and no toast. A whitespace-only field should count as empty. Fixtures elsewhere probably need a saved token now.